When the heap runs out while MRQkvs_ValidateBlock checks a block, the failure can come back as a fault of the block, with an offset and a description that blame bytes that are fine. Callers then treat a sound block as malformed. An exhausted heap should be reported as "out of memory", never as a defect in the input, and the header should say what *faultOffset holds in that case.

Today MRQkvs_ValidateBlock calls kvset::validateBlock and turns any false result into a fault offset and kvset::formatFault text. The body already runs inside answer_with_text, which catches std::bad_alloc and answers "out of memory". But validateBlock is probably a boundary that keeps allocation failures to itself, so a bad_alloc raised while reading surfaces as an ordinary fault and never reaches that handler. I plan to call the internal reader, kvs::inspect::read_block_strict, instead. It lets bad_alloc propagate, so allocation failure gets the same answer as everywhere else in this file. It needs a kvset::BlockInfo to fill, which I declare and then ignore. The boolean I pass is false, which has no counterpart in how validateBlock was called, and the record callback is null, matching that call. I am not sure what the boolean controls, and I should check that against the reader.

While including inspect_internal.h, I also replace both "out of memory" literals, in hand_out and answer_with_text, with kvs::inspect::kOutOfMemory so the wording lives in one place. The header comment should say *faultOffset is 0 when the failure is not the block's. I still need to check that the offset is zeroed before the body runs. A test should show that a malformed block still gets its offset and text. A separate test covers MRQkvs_ReadFramedBuffer: a sound frame around a broken block should give CT_errorBadFormat.